Operations on the service facade do not answer consistently today. Many return only a bare bool, and the register parameter reads fill out-parameters. Each caller has to wrap the call in its own connect-and-close handling and work out for itself why something failed. That is how the command-line tool checks the serial number form and asks about unsent article changes.

Every operation should instead return what it did, and the reason when it did not go through. An operation on the register should connect first unless a connection is already open, and close any connection it opened however it ends. Then every front end behaves the same and cannot leave connections open.

The facade's operations mostly forward to the parts they own, and they answer in different ways. The article file operations, the clears, SetArticlesColumnValue, WriteWBarcodePrefix and SaveReceiptsToFile return plain bool. ReadParamToSL, ReadModemAndLANParams, ReadHeaderHooter and ReadWBarcodePrefix fill caller-owned lists or strings. Only a few return result structures, such as the article read and write results and the journal download results. Nothing on the facade opens the register link. The CLI does that through its WithRegister wrapper, and inside it checks the serial form with CheckSerialForm and counts unsent changes before a read. A new front end would have to copy all of that, and a missed close would leave the link open.

I want one rule for the whole facade. Every operation returns a result that carries whether it went through and, when it did not, the reason. Register operations connect unless a connection is already open. They close only the connection they opened, whatever the outcome. When the connection is not made, the result says so (Connected false), because the failure was already shown to the user.

I will put the connect, run, close and reason-filling sequence in one private template, OnRegister. A second helper, Plain, covers operations that do not touch the register and only report success, such as the table clears and the CSV and XML file work. A TToldNotifier wraps the front end's notifier, so the service remembers what it told the user and TellReason can put that into the result. The other option was for each part (TArticleSync, TRegisterParams and the rest) to return richer results and manage the link itself. That would spread the connection lifetime over every part, which is the duplication I am trying to remove. The parts keep their own bodies. TRegisterParams, for example, only turns its out-parameters into returned Lines and Ok, and keeps the raw reader as ReadParamInto for internal loops. The facade stops being inline forwarding, so the bodies move to the source file.

The questions that callers used to ask before an operation now go in as callbacks. ReadArticles takes MayReplace, which receives the unsent count. With no callback, the read replaces the changes, so the CLI passes one that refuses unless --yes is given. WriteApprovedChanges hands the changes found over the live connection to Approve, so the comparison and the write share one connection. CheckRegister reports a serial of the wrong form as an error and never as the register's number. ArticleList returns its rows and is not Ok when the table is empty. SerialFilterUsable and ArticleSerialFilter leave the public surface. I still need to check that no other front end uses them.

Edge cases. A failing multi-read still has to return the lines read so far. The network-settings read stops at the first refusal, and its partial Lines must survive in the result. A caller-supplied SL for ReadParamToSL seeds the lines instead of being cleared. A declined read has to be told apart from a failed one, so the result needs a Declined flag. When a connection is already open, the operation must leave it open.

The CLI commands, the GUI callers and the parameter tests all need moving to the new returns. Tests should pin down these points. The network read gives one line per value in reading order and sends the same number of requests as before. A refusal part way keeps the earlier lines and reports the register's error message. A connection the operation opened is closed after both success and failure, and one already open stays open. A read with unsent changes and a refusing MayReplace does not touch the table. CheckRegister rejects a malformed serial.